When Lynkor is asked to open a huge or damaged file as a bookmark file, it goes ahead anyway. Examples are a file of many megabytes padded with NUL bytes, or one with a single line of several megabytes. Opening it can take minutes and gigabytes of memory for nothing, and it risks the file being rewritten. Such files should be refused with a clear sentence saying why, and left untouched. This should apply whether the file is opened from the File menu or is the one Lynkor would open at startup.

Today CheckReadable only checks that the path is a regular readable file holding INI text before the bookmark file is parsed. Nothing limits the size, so a 100 MB file that is mostly NUL bytes, or a file with one 10 MB line, goes straight into the INI parsing. Real bookmark files are far smaller than that. I want a cheap check that runs first and gives a sentence of explanation. It should return an empty string when the file is fine, so both the open path and startup can share it.

I'll add UnfitReason with two limits declared in the header: kMaxFileBytes at 64 MB and kMaxLineBytes at 1 MB. If the path is not a regular file, or it cannot be opened, the check returns empty and leaves those cases to the existing FileError path. The size test comes first, using QFileInfo, so an oversized file is never read. Only after it passes does readAll run, and that is then bounded. For the line scan I look for CR and LF with memchr. Each search covers at most kMaxLineBytes + 1 bytes, so a line of exactly 1 MB still finds its terminator, and a runaway line is caught without scanning the whole rest of the file. If no terminator turns up and more than kMaxLineBytes bytes remain, the file is refused. A final unterminated line within the limit is accepted.

CheckReadable throws a CommandError with the reason plus " Nothing was changed." so the File-menu open is refused cleanly. Startup still needs its own handling: it should offer the default file, or only Exit when that file is itself the unfit one. Tests should cover the 100 MB and 10 MB-line cases and check that the message names the file and the size. They should also check that the file's stamp stays the same and that a later open from the menu is refused the same way.